The UI tests check which message box appeared by comparing against bare numbers such as 152, 153 and 155. A reader cannot tell which prompt is meant without looking the number up, and if a message's number ever changes, these literals go stale quietly. The assertions should name the message they expect (save the edited program, delete a command, discard the program), so the tests say what they mean and follow the message definitions.

In this test file, the assertions on `ui.messageIds()` use raw integers. The sample/new test expects `{155, 155}`. The delete-key test expects `153` as the last message. The exit test expects `{152}` from the fresh UI. Nothing else in these tests depends on the numbers themselves. They only identify which prompt the frame raised. Bare message numbers are also used in the program-file, editor, sample-run, control-dialog and damaged-file tests, so I'm replacing them everywhere in the same pass. Each number maps to a named constant: 155 becomes MSG_DISCARD_PROGRAM, 153 becomes MSG_DELETE_COMMAND, and 152 becomes MSG_SAVE_EDITED_PROGRAM. That mapping is consistent with how those other tests use the same values.

The names have to come from wherever the message ids are declared. I still need to check that this test already includes that header, or add the include. The other option is a local enum in the test, but that would just copy the numbers and could drift from the real ones, which defeats the purpose. The values stay exactly the same, so behaviour doesn't change. The vector comparisons need no extra casts as long as the constants convert to int, which I'll confirm. The tests should keep pinning the same things as before: the order and count of the prompts (two discard questions, one save question on exit), and that the delete prompt is the last one raised. They should now state that in words rather than numbers.